The window-colour group exposes its red, green and blue scroll bars publicly, so any other code can reach in and read or move them directly. Outside code should only be able to ask which colour the bars are currently set to. Moving the bars should stay inside the group, so the group remains the single owner of its state.

Right now `WindowColorGroup` keeps `Bars`, the array of ScrollBarRed, ScrollBarGreen and ScrollBarBlue, in its public section next to `CheckBoxColorZamok`. That lets callers index the bars themselves. It is the same kind of leak being closed in `FaderPage`, where `NameEdits` and `ScrolbarVertPos` go private. I will move `Bars` under `private`, beside `ComponentChange`, and add a const `Colour()` that builds a QColor from the three bar values in the order red, green, blue. The bars still carry their object names, so the test helper can fetch them by name through `Named<QScrollBar>` with `WindowColourBars` instead of touching the member.

Any remaining code that uses `WindowColor->Bars` will no longer compile. It needs a look and should switch to `Colour()`. A test should set the three bars through the named lookup and check that `Colour()` returns the same red, green and blue values, in that order.